Today there is no way for a caller to learn how many frames the interpreter took to get once through the command part before it wrapped back to the start. Callers want that first-pass frame count, with zero meaning no wrap has happened yet. It would let them measure a program's single cycle rather than total elapsed frames.

The interpreter keeps Frames, FrameLimit and FramesAtRestart, and it exposes getters such as ShownPage and Halted. Nothing records the frame count at the moment the end of the command part first sends execution back to the start. FramesAtRestart probably changes on every restart, so it cannot stand in for the first pass. I am adding a FirstPass counter, initialised to 0, and a const getter FirstPassFrames that returns it. It has to be written only once, at the first wrap from the end of the command part, and only if it is still 0.

I still need to find the place where the end of the commands jumps back to the start and set FirstPass = Frames there. I also need to check whether reset or load code clears Frames, and clear FirstPass at the same point so a new run starts fresh. One edge case: if the wrap happens before any frame is counted, the value stays 0 and reads the same as "not yet". Tests should check that the value is 0 before the wrap, that it equals Frames at the first wrap, and that later wraps do not change it.